Today, copying a selection puts only the selected shapes and what they reference on the shared clipboard. Nothing of the page's settings comes with them, and copying with nothing selected just fails. A later paste of an empty page can then bring back what an earlier copy left there. Copy should carry the page's settings with the shapes. With no selection it should copy the settings alone, so that every copy replaces the clipboard contents fully.

Right now `copy(flags)` on the selection puts the selected shapes on the process-wide clipboard, along with everything they reference. Every application instance shares that clipboard. The flags may be visCopyPasteNoTranslate (1) or 0. It throws visio::Error in two cases: when nothing is selected, and for any other flag. Because an empty selection throws, the clipboard keeps whatever an earlier copy put there. A caller that copies an empty page and then pastes gets the stale shapes back instead of an empty page. The page's own settings also never travel with the shapes, so a paste cannot reproduce the source page.

I'll change the contract rather than have callers clear the clipboard themselves, because only copy knows what a copy should overwrite. Copy will always include the selected shapes' page settings. With nothing selected it will copy those settings alone, and it will no longer throw in that case. The bad-flag check stays. The clipboard writer and the paste side probably need a look so they handle a payload that holds no shapes. Tests should pin down three things: copying an empty selection, then pasting, leaves no earlier shapes behind. The pasted page keeps the source page's settings. A flag other than 0 or 1 still throws.